The header's comments have drifted from its contents. The top comment says the point-editing functions and path editing live here, but only their types do; the editing functions are in VektPathEdit.h. Also, ReadPathPoints doesn't say how it treats empty input, even though an empty path writes no bytes. Readers need comments that match the code.

The header opens by saying it holds the point-editing functions and that the geometry built on the arrays covers bounds, hit testing, flattening and editing. Editing now lives in VektPathEdit.h, and this file keeps only the types those functions use. So the opening comment should point readers there. It should also name what is actually here: bounds, hit testing, flattening and the stored form of the arrays. I am correcting the wording rather than moving declarations back, because the split is deliberate.

ReadPathPoints has no comment, while the writer beside it documents that an empty path gives no bytes and the property is then not written. A reader should know the reverse holds. No bytes read back as the empty path, so a missing property round-trips. I am only adding a comment here. A test should probably confirm that reading an empty span yields empty points and types without raising, but I still need to check the implementation does that.